The list-window test carries a private removeRow helper that is called in only one place. It adds indirection without reuse. The goal is to have the test show its delete steps directly where they run: right-click a row, hide the context menu, trigger the delete action. Readers should not need to jump elsewhere to follow what happens.

Right now a slot in this test asks bed to answer {false, true} and then calls removeRow(0) twice. removeRow presses a row of grid with the right button, hides menu, and triggers the "mnuDeleteOpt" action on window. Nothing else in the class calls it, so the helper does not buy reuse. It just splits a short, self-describing sequence away from the assertions that depend on it. The companion test files are dropping similar one-use wrappers, such as tickNotify and shown, in the same spirit. I'll inline the three steps into a loop that runs twice and always targets row 0, since the first removal is declined and leaves the rows in place.

Behaviour must stay identical. There are still two removals, both on row 0, and the same two queued answers cover the two confirmations. The existing checks stay as they are. bed->questions should hold the remove question twice, rows() should equal before.mid(1), and the grouped count query should match as before. This works because the first delete is declined and the second is accepted. The helper's definition goes away with its last caller.